The main window's tick fires every 16 ms whether or not anything needs it, so an idle program keeps waking the CPU. Tick subscribers should be able to say what they need next: the usual 16 ms tick, a single tick after a given delay, or no tick until something wakes the window. A wake must work from any thread, and a live view that has something to paint must wake it too. When no subscriber asks for anything, the tick should go back to 16 ms. A message box opened inside a tick must still get its held tick when the window is woken while it sleeps.

Today the tick is driven by a repeating timer in the main view. A guard around it already makes sure that a nested event loop started inside a tick holds the next ticks and raises tickHeld for them instead, which ANestedLoopInATickHoldsTheNextTicks covers. What the timer cannot do is stop. Every subscriber is called about every 16 ms even when nothing has changed, so a window with nothing to do keeps waking the machine.

I want the schedule to belong to the subscribers. During a tick, a subscriber calls scheduleTick with one of three asks. A negative value means no tick until woken, and the timer stops. A delay such as 250 means one tick after that delay, so the timer is single-shot at that interval. IMainView::kTickInterval means the normal repeating tick. If nobody asks during a tick, the tick falls back to the repeating interval, so existing subscribers keep working as they do now. When several subscribers ask, the soonest need should probably win. My test has only one subscriber, so that rule still needs a look as I write it.

Waking is the delicate part. tickWaker hands out a function that anyone may call, including a decoder or capture thread. A QTimer must not be started from a thread other than its own. So the waker should only post a queued call to the GUI thread, and that call runs the tick or restarts the timer. I prefer this over keeping the 16 ms timer and letting subscribers skip their work, because skipping still wakes the process sixty times a second. The live view's paint requests go through the same path: requestLiveViewPaint must wake a sleeping tick, or a new frame would sit unpainted. The subscriber in the test takes the panel's paint requests, since this platform draws no OpenGL. Otherwise a pending request would probably wake the tick again at once.

The guard interacts with sleeping. If a tick asks for no tick and then opens a box, no timer will fire while the box is open. The held tick would then never reach tickHeld, and a box waiting on it would never close. A wake that arrives while the guard is held must therefore raise tickHeld, just as a timer firing would. When the box returns, the sleeping schedule the tick asked for must still stand, and the timer must not restart.

The test runs a scripted sequence of asks: none, 250, the interval, none, none. After each tick it checks the timer by its object name, tickTimer, so the timer needs that name. It checks whether the timer is active, whether it is single-shot, and its interval. Wakes come from a joined std::thread so that the cross-thread path is exercised. The fourth tick opens a nested loop and wakes from another thread. The test expects the held tick to quit that loop and the timer to stay off afterwards. A paint request from another thread has to bring the fifth tick. After that the asks run out, so the sixth tick has to restore the repeating interval. Each wait pumps events in 20 ms slices and gives up after 60 seconds, so a busy machine cannot fail the test, yet the test ends as soon as the condition holds.

Beyond the view itself, IMainView needs the new members, and the live view's paint request path must call the waker. The header comment of this test file should also mention the schedule.